Sanitized runs of the scripted tests take too long. Every eighth script still draws its frames for real, and that pixel work dominates the runtime. The drawing code should stay covered under the sanitizers, but far fewer scripts should pay for real drawing.

Today Surfaces::forseed hands back the SoftSurface when seed % 8 == 5, and a null surface otherwise. So one script in eight renders through the image bank, and the comment says the others skip the pixels to keep the run short. Under the sanitizers those rendering scripts are the expensive part. The fix is to sample the drawing path more rarely. I considered dropping real drawing altogether, or making it a separate switch, but either would lose coverage of the drawing code or add configuration, so I'll change the modulus to 25 and keep the remainder 5.

Keeping remainder 5 matters, because any seed ≡ 5 mod 200 draws under both the old and the new rule, so the rule stays simple and predictable. I'll update the comment to say one script in 25 and to name the pixels as the main cost. The seed range a run covers should still include several such seeds; that needs a look. The invariant checker's copying of spell names also gets trimmed alongside, for the same speed reason.